The movie decoder loads early in main, before the engine even starts, so its loading cost lands on the start-up path. That delays getting the first frame on screen. It should load instead once a drawn frame has been presented, so start-up does not pay for it.

Today main calls MovieDecoder::load_early right after the native platform is made and before the Engine is built. The first frame therefore waits on that work. The frame tick already has a natural point for this: after present_window_tick runs for the windows, then reset_dirty_rects and log_first_frame_presented. The file holds thin Engine-facing wrappers like show_pending_popup and prepare_movie_start, so I add load_movie_decoder_after_first_frame there. It calls MovieDecoder::load_early, and main drops its call and its include.

The header comment states that the load runs in the background, that only the first call starts it and later calls return at once. The wrapper relies on load_early behaving that way, and I still need to confirm it does, because the call sits on every drawn-frame path. A test should check two things. First, nothing in the decoder is touched before the first present. Second, a movie started right away still plays, because the decoder loads or waits correctly.